The sources are formatted inconsistently. Some trailing comments are aligned with runs of spaces and others are not. Assignments wrap before the `=` in some places and after it in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Includes are out of order, and some lines run past the column limit. The whole code base should follow one formatting style, as the project's formatter would apply it, so that later changes carry no stray whitespace noise.

This file, the headset message builder, has several spots that the project's formatting style would lay out differently. The comments after `RecordsOffset` and `BandWidth` are padded with extra spaces so they line up. The `bandFrequencies` table is aligned in columns across two lines. `closing` breaks after the `=` rather than before it. The `noiseCancellation` return runs past the line limit. None of this changes behaviour. The frequencies, the closing bytes and the noise-cancellation payload remain the same values.

I want every file to match the formatter's output, not just this one, so I am fixing it as a single sweep rather than touching files one at a time. The same style choices show up across the project. A trailing comment gets a single space before it. A wrapped assignment breaks before the `=`. Braced initialisers get a space before the brace. Class and struct braces go on their own line. Includes are sorted. Inline function bodies are split when they would overflow, and long calls wrap at the argument list.

I am rewrapping and sorting includes rather than changing any logic, so there is no logic to test. The check is that the build still compiles and that the existing tests, especially the ones that compare message bytes, still pass unchanged. Running the formatter again afterward should produce no further edits.